The end screen's Print and Save As buttons do nothing in the running program. The dialogs exist but are never opened from there. Clicking each button should open its dialog over the end screen, and the dialog's own button should print or save and then close. Screenshots of both dialogs should show them over the real end screen, not over a bare test background.

Right now ShowEndScreen only says that printing and Save As are "connected by the printing dialogs". The dialogs do get tested, but each in its own fixture over a plain background. That fixture is where Screenshot lives, so save-as-dialog.png and print-dialog.png are taken there. I'll connect parts.print and parts.saveAs only when a workbook exists, so they stay grey otherwise. They will go through IMApp methods that call the results-side openers, with SaveStatisticsAs and a PrintStatistics helper as the actions. The standalone dialog tests stay, apart from their screenshots.

The screenshots belong with the whole-program end-screen test, which can shoot each dialog over the real end screen. So I'll drop the Screenshot helper from DialogFixture and remove its calls and header mentions in the Save As and printer dialog tests. The new test should pin down several things. Save As shows the statistics path. Its button writes the file at once and returns to just the end screen without quitting. A copy to another path leaves the end-of-run write intact. Print preselects the spooler's default printer.